Settings read during one run do not always come from the same version of settings.ini. Each setting is read from the file the first time it is used. So if someone edits the file while the client runs, a key used late in the run picks up the new content, while keys used earlier keep the old content. The scrambler key is worse: it is read from disk on every call, and an empty value is only patched up by the scrambler itself. Every setting should come from one reading of the file. That reading should be refreshed only when this process writes a profile file or when the settings folder changes. An empty scrambler key should resolve to the usual fallback wherever it is asked for.

Today `value()` caches results per (key, default), stamped with the settings path and `ProfileIni::writeCount()`. A key missing from the cache is still read by calling `ProfileIni::read` on the file. The cache therefore keeps old answers, but each new key reads whatever is on disk at that moment. The comment assumes nobody edits the installation's settings during a run, and nothing enforces that. `scramblerKey()` skips the cache entirely: it calls `readBytes` on the file on every call with "wump" as the default. The empty-value fallback lives in the scrambler's `scramble()`, so anyone else calling `scramblerKey()` can get an empty key back.

The fix is to cache the file's contents, not just the looked-up values. On first use, or when the path or write count differs, I read the lines once and then answer every lookup from those lines. The per-key value hash stays, because the service host is requested on every service call. ProfileIni needs a `readLines(file)` and a `readBytes` overload that works on a list of lines. The existing file-based `readBytes` becomes a thin wrapper over the two, so its behaviour is unchanged.

I considered patching the old scheme by caching more keys up front, but that still makes each key's first read depend on timing. I also considered keeping the read outside the lock the way the old code does, but then two threads could build snapshots of different file states. I'll take the snapshot inside the lock. The read is small and happens only rarely. A `taken` flag marks a snapshot that has been read, so the default-constructed state never counts as valid. The shared helper works on bytes. `value()` encodes the key and default with `Gbk::encode` and decodes the result. This probably matches what `ProfileIni::read` did with strings, but I should check that it encodes the same way. `scramblerKey()` goes through the same helper, so the key is consistent with every other setting of the run.

The "wump" fallback moves into the settings code. `scramblerKey()` returns it both when the key is missing and when it is empty, and the extra empty check in `scramble()` goes away. If the file cannot be read, the line list is empty and every lookup returns its default. A write by this process bumps the write count, and a different settings folder changes the path. Either one causes a fresh read. Changes made by other processes are deliberately ignored until one of those happens.

Tests should cover these cases:
- Read one key, edit settings.ini on disk, then read a second key. The second key must reflect the original content.
- A profile write through ProfileIni makes later reads see the file's current content.
- Pointing at another folder reloads.
- An empty or missing `scramblerkey` yields "wump".
- A set key is returned as stored.
- `value()` round-trips non-ASCII (code page 936) text correctly.